When the window starts and neither probed port answers, it should fall back to the port last sent on, and it should list the other serial devices it finds. Today, looking up the remembered device always re-scans the devices on its own. That means it cannot work from the device list the caller has just built and filtered.

Right now `PortFinder::rememberedDevice()` reads the remembered port, path and USB identity from the settings group. It then passes them to `FindRememberedDevice` together with a fresh call to `devices()`. Form1's load path is about to gather the device list once, through its own `listDevices()`, which starts from `m_portFinder->devices()` and drops entries the probes already listed. It then uses that list both for the status text and to open the remembered port. If the finder scans again, the two lists can disagree: a device can appear or vanish between the scans. It also means a second enumeration for nothing.

So I'm giving `rememberedDevice` a `present` vector and matching against it. I'm not adding an overload, which keeps the header comment's meaning intact. The header declaration changes with it, and every existing caller has to pass a list. A test should feed a fixed device vector and check two things. The same USB adapter has to be found at a new path. An empty list has to yield no device.